The parameter lists (timeout, interval, buffer size, pings per target) each repeat the same closing steps after writing a value: tell the run the parameters changed, then show the refusal if the text was rejected. The buffer-size list ends differently from the other three, so the four can drift apart. Every list should end the same way: the run is told once the value is written, and a refusal message appears whenever parsing produced one.

Right now ComboTimeOut_Change, ComboInv_Change and ComboTimes_Change each write into params_, emit parametersChanged and then call critical(v.message) when !v.ok(). ComboSize_Change instead goes through the member applyBuffer and then shows critical when !b.ok(). It never emits on its own, so any notification has to come from applyBuffer, which I still need to check. Four copies of a two-step ending are easy to get out of step, and the buffer path already differs.

I will add a private helper, applied, that emits parametersChanged and then shows critical for any non-empty message. All four handlers will call it after writing. For the buffer size I will write the setting with ApplyBufferSetting(b.setting, params_), so that this handler notifies through the same helper as the others. I am not changing applyBuffer itself, and its other callers still need a look. The refusal is now keyed on a non-empty message, not on ok(). I have to confirm that a parse result which is ok never carries a message, or a warning could start showing up.

One ordering detail: when the buffer text steps up the times, comboTimes_->setEditText runs before applied. The times handler, if it fires, writes pingsPerTarget and emits its own notification before the size handler emits. The header needs the declaration. A test should check that each list, given valid and then invalid text, emits parametersChanged once per handler call with the value already written. It should also check that the refusal dialog appears only when there is a message, and that a step-up buffer entry leaves pingsPerTarget updated.